Copying or moving a file to another folder or volume drops its extended attributes: file-manager tags, browser download origins, POSIX ACLs and security labels vanish, although mv and cp -a keep them. The copy should carry every attribute the target file system and the user's rights allow, and quietly skip the ones the target refuses, such as on FAT. This should hold for plain copies, moves across volumes and moves where a rename is refused. Separately, taking the exclusive lock should never go through a link sitting at the lock path, and should say plainly when it finds one.

CopyContentTo opens the source, writes its bytes into a temporary file and gives that file the source's mode with fchmod. fchmod failing with EPERM or an unsupported-operation errno is tolerated. It then sets the times with futimens, and for a move it also keeps the owner and the access time. Nothing reads or writes extended attributes, so any copy made this way, including the copy step of a move across volumes, loses user.* tags, origins, system.posix_acl_* entries and security.* labels. I want a helper that copies every attribute from the open source descriptor to the open target descriptor. It will use flistxattr, fgetxattr and fsetxattr on the descriptors rather than the paths, so the attributes come from exactly the file whose bytes were read.

Where the call goes matters. It has to come after fchmod, because setting an access ACL adjusts the group mode bits to match the ACL mask, and a later fchmod would overwrite that. It has to come before futimens, so the last-write time is the final thing set. I will update the comment on CopyContentTo to mention attributes.

Reading an attribute or the name list follows the usual pattern of measuring with a null buffer and then reading. The value can grow between the two calls, which gives ERANGE, so I will retry a few times, four attempts, and treat any other failure as no data. A fixed large buffer, as a test might use, would be simpler, but it would fail with ERANGE on large ACLs or labels. A size of zero means an empty value or an empty list, not a failure. If the source's file system cannot list attributes at all, there is nothing to keep and the copy goes ahead. If an attribute disappears between being listed and being read, I skip it.

The harder question is which failures on the target should fail the copy. Failing on every error would make copies to FAT, or to a volume mounted without ACLs, impossible. Ignoring every error would hide real I/O failures. Following the tolerance fchmod already shows, I treat EPERM, EACCES, E2BIG, ERANGE and the unsupported family as a refusal of that one attribute. That covers a missing namespace, a trusted.* or security.* name that only the superuser or a security module may set, and a value too large for the target. Any other errno is returned, and the existing failure path removes the temporary file.

The lock is a smaller fix in the same file. LockExclusively opens with O_CREAT and follows links, so a link left at the lock path would make it create or lock whatever file the link points to. Adding O_NOFOLLOW turns that into ELOOP. I will map ELOOP to a readable error saying the lock file is a link and should be removed, with code kInvalidArgument, using EN_TEXT, which needs the english_text include. The attribute code needs sys/xattr.h and optional.

Tests should be parameterised over copy versus move and over three landings: the same volume, another volume such as tmpfs at /dev/shm, and a rename refused across volumes. Each case gives the source user.xdg.tags, user.xdg.origin.url and, where the volume takes one, an access ACL, then checks that the destination's full attribute map equals the source's. A case should skip when the temporary folder takes no user attributes. A FAT target, probably through a FAT mount helper, should show the copy still succeeding with its attributes dropped. For the lock, a test should place a link at the lock path and check both the error and that the link's target was not created.